Very long chains of set operations, such as thousands of SELECTs joined by UNION, UNION ALL, MINUS or INTERSECT, cannot be pretty-printed today. The select printer treats each link as one more nested level, so such a chain runs past the print depth limit and the stack. It should format instead. Generated SQL often looks like this, and one such statement should not stop a whole script from formatting. Short chains must print exactly as they do now, with ORDER BY and parenthesised operands unchanged, and their output must format again to the same text.

Today TSelectSqlStatementPP::PrettyText sends every set operation to SetOperationText. That function builds the leading parenthesis tokens, asks NestedStatementText for the whole left operand, indents it, then adds the operator, the right operand and the trailing clauses. The grammars build a chain like "a UNION b UNION c" left-deep, so the outermost statement's LeftStmt is itself a set operation, whose LeftStmt is another, and so on. Printing the outermost link recurses once per link through NestedStatementText under a TPrintDepthGuard. A few thousand terms exceed the depth limit and probably the native stack. Each link also rebuilds the text with `Text = EnsureLineBreak(Text) + ...`, copying everything printed so far, so long chains cost quadratic time as well.

Raising the depth limit would not help, because the stack still grows with the chain. What I want instead is to print a chain as one level. I walk down the left operands while the next one continues the chain: the current link is a set operation with no parentheses of its own, and its left operand is a plain TSelectSqlStatement set operation with a raw select. That test belongs on the statement, as ChainedLeftStmt, while the analysis and the destructor, which need the same loop, decide it with their own tests: the analysis on the raw selects, the destructor on the statements alone, since the raw tree may be gone by then. In the printer I also stop at a left operand that is not Analyzed or whose Printer is not this printer's type, because I call that printer's method directly. If only one link results, I keep the existing SetOperationText path, so ordinary statements take the old route.

To keep the output identical, I split SetOperationText. The head (the paren tokens plus the indented left text) stays in it. The rest becomes SetOperationTail, which appends the operator, ALL, the right operand, the closing tokens and ORDER BY and the other clauses to text that already holds the left operand. The chain printer prints the innermost link whole through NestedStatementText, then calls each outer link's tail in turn, from inside out. That matches the recursive order. Since a chained link has no parentheses, i is zero, and the nested path would only have passed the left text through IndentText with zero. That call changes nothing unless usetab converts blanks, so I repeat it only when usetab is set. While I am in the tail I also switch to EnsureLineBreakInPlace and += so the text is not copied again for every link.

The links inside the chain must look as if they are being printed while their inner parts print. The outermost one already is, through TPrettyPrintingScope. So I set PrettyPrinting on the middle links before printing the innermost, clear each one once its own tail is done, and clear them all in a guard's destructor in case something throws. The innermost link gets its flag from NestedStatementText itself, probably, so I leave it alone. Whatever reads that flag still needs a look, to confirm that this ordering matches what the recursion did.

This only helps if the rest of the chain's life is flat too. The analysis of a set operation has to build and analyse the left links in a loop, innermost first. The destructor has to extract the chained left operands and free them innermost first, without letting each destructor walk the chain again. The description text presumably needs an appending variant as well. Those changes belong in the statement class alongside this one.

Tests should pin down three things. A chain of thousands of SELECTs must format with no errors and pass VerifyFormatted, with the first and last terms in the expected layout and a following statement still intact. A mixed chain of UNION ALL, with MINUS and INTERSECT where the dialect has them, ending in ORDER BY, must also format. A short chain with a WHERE, a parenthesised operand and ORDER BY must produce exactly today's text, and formatting that output again must give the same result.